The effect's kernel only renders a left and a right channel, and allocation is becoming strict about that: a unit whose buses are not two in and two out will refuse to allocate. Nothing currently checks what happens when a mono sound is already playing at the moment the effect is connected. That case must keep working. The mono sound should reach the effect on both channels, the effect should end up allocated, and the output should be silent for the effect's window and then carry the tone. Please add coverage for this so the stricter allocation cannot silently break mono playback.

The real-effect test file has one test today. It builds a quarter-scale 441 Hz sine, one second at 48000 samples, inline into a local vector called `tone`. It writes that vector to both channels of a wave file, connects the effect, and checks that the output is delayed by 4096 frames and correlates with the source. The new case needs the same signal written as a single channel, so I want one source for it rather than a copied loop.

I'll move the generator into a free function `tone()` beside `rms`. That function name collides with the local vector in the existing test, so I'll rename the local to `sine` and update the correlation sum and the `rms(sine, 0, 12288)` normaliser to use it. The assertions themselves stay exactly as they are.

The reason for the new test is the adapter change. `allocateRenderResources` now returns `kAudioUnitErr_FormatNotSupported` unless both buses carry `kChannels` channels, and it first deallocates, so a stale allocation can't hide a refusal. Before this, a mono arrangement would probably have allocated anyway, and the kernel would then have processed a right channel it never wrote. Now the risk runs the other way: if the player hands the effect a mono bus, allocation fails and nothing plays. I haven't confirmed where the player decides the format it connects the effect with, for example whether it goes through a mixer that spreads mono across both channels, and that still needs a look. The test pins the behaviour from the outside instead of depending on that path.

The ordering in the test matters. I write a mono file, set `rig.draws = { 1 }`, and start the player before calling `connect`, so the sound is already playing when the effect goes in. That is the arrangement most likely to leave a one-channel format on the connection. Then I play 16384 frames and check three things. First, `effect->renderResourcesAllocated()` is true, which fails directly if the format is refused. Second, the RMS over frames 0 to 4000 is below 0.01, which is the silence during the window. Third, the RMS over 4096 to 16384 is above 0.05, which means the tone actually arrives. I stop the silent range short of 4096 so the onset edge doesn't make the check fragile. I'm not repeating the correlation check here, because the first test already covers fidelity.

The related changes elsewhere fit with this. `setMaximumFramesToRender` is now ignored while resources are allocated, and `AVAudioUnit::allocate` deallocates before raising the frame limit. Both have their own tests, so this file only needs the mono end-to-end case.